The main window doesn't remember where it was. Every start it comes up at a default place and size, even if it was left maximized, and nothing stops it from opening on a screen that has since been unplugged. Several smaller gaps make daily use awkward. After adding links in the new-job dialog, the user has to hunt for the new download. The rate in the status bar is always shown in KB/s. The desktop is never told when a job finishes or fails. Links can only be dropped on the floating window, not on the main window.

Today `Load` reads the settings and enables the toolbar, and `ShowAfterLoad` does one of two things: `showMinimized()` when `Settings.StartMin` is 1, or plain `show()`. Nothing reads or writes a window place, so the window manager decides every time. The close path in `RunCloseStep` pauses jobs, saves and backs up the job database and hides the tray, but it records nothing about the window. I want the place stored in `IniFile` under a "Main" key and read back in `Load`. Because screens change between runs, the stored rect has to be fitted to the areas that exist now before `setGeometry`. The floating window is getting the same treatment under "Float", so I'll reuse its `WindowPlace` helpers and `FloatingTools::ScreenAreas()` rather than write a second fitting routine.

The maximized case needs care. If I save `geometry()` while maximized, the next restore pulls the window back to full-screen size with no normal size to return to. So I save `normalGeometry()` with a maximized flag, keep the flag in a member, and let `ShowAfterLoad` choose `showMaximized()` when it is set. Start-minimized still takes precedence. Saving happens in `RunCloseStep` right after `PauseAll`. I'll skip it when `windowHandle()` is null, because a window that was never shown has no real geometry and would overwrite a good saved place.

`setGeometry` works on the client area, but what must stay visible is the frame, and the frame size is only known once the window is shown. So after showing I'll fit `frameGeometry()` and shift the inside by the same border offsets. I'll do that only when `windowState()` is `Qt::WindowNoState`, since a minimized or maximized window is placed by the system.

For the new-job dialog, the hook `AddToNowDownList` currently just forwards to the manager. The dialog can add a whole batch in one go, and selecting after each add would make the view jump. So I'll remember only the first job since the last time, and defer with a zero-length single-shot timer so the selection runs after the batch. At that point the job may already be done or deleted, so `ShowAddedJob` checks `manager->HasRow` before switching the tree to `TreeKeys::NowDownLoad` and choosing the row. It clears the pending job first, so the next batch starts fresh.

Three more pieces are mostly wiring. The rate text changes from a fixed `rate / 1024.0` "KB/s" format to `TransferText::Speed(rate)`, so the units scale with the size. The manager is also growing speed and time-left columns that will use the same text. Notifications go through a desktop notifier owned by the window and a notices object that listens to the manager. Its open-file and open-folder hooks reuse `EditCommands`, and I'm exposing the notifier through an accessor. For drops, I'm not copying the floating window's drop handling; `FloatingTools::DropText` becomes public and a small drop filter on the main window feeds it. That way both targets open the new-job dialog the same way.

Tests should cover the fitting function: a rect fully inside a screen stays as it is, one on a removed screen lands on an existing one, and one that straddles the edge is pulled in. They should also check that closing while maximized saves the normal rect plus the flag, and that a never-shown window writes nothing. For the added-job path, a batch of several jobs should select only the first, and a job that is gone before the deferred call should leave the selection alone. The rate label should be empty when nothing is busy, as it is today.